The CLI's vocabulary listing and its test do not yet cover the dos library's constants: file open modes, directory entry types and the like. Once that library exists, its 32 constants should appear in the exported constants list, so editors and tooling know them.

The VocabularyLists test reads the constants list line by line into a set. It expects the set's size to be the error codes plus 95 system constants, the math library's one constant, and the counts for the event (24), sound (7), network (10), graphics (32), display (14) and brush (10) libraries. It then checks that some sample names each appear exactly once. The dos library adds 32 constants, which probably come from its own registration table. Because of that, the exact size check fails until it is extended, and the comment above it has to list the new library too.

I keep the exact-count assertion and do not loosen it to a lower bound. That way, a constant registered twice or silently dropped still shows up as a count mismatch. I also add "mode_readwrite" and "dostype_directory" as spot checks, one for each constant family. These confirm that the dos names are spelled as users will type them and that each appears only once. The count 32 should still be checked against the actual dos constant table.